Opening a .dab or .dsb package from the file manager with this program does not install it. Those files should open the main window and install onto the plugged-in pen. When several pens are mounted, the user should be asked which pen gets the packages. Cancelling that question should install nothing.

Right now, package paths given at startup are probably treated as command-line input, so nothing is installed. The install path that drops and the file dialog already use, installDropped, expects a listed pen to be selected. So the opened files have to wait until a pen is listed. If several are mounted, the user picks one, that pen gets selected, and the install runs once it has been listed again. This texts header needs two things for that question. One is a title string for the pen-choice dialog. The other is a function, openFilesQuestion, that puts the file count into the prompt, for example "把这 2 个点读包装到：". That follows the existing style of refusedFilesMessage.

I keep these in the shared texts header rather than inline in the dialog code, so all the user-facing Chinese stays in one place. The edge cases are no pen yet, so the files wait; exactly one pen, so there is no question; and the choice being cancelled, so the waiting files are dropped. A test should pin down all three. With two pens, it should check that the packages end up only on the chosen one.